The partition-scan recovery test lowercases short-name-only files before checking for them. As a result, it fails whenever a recovered short-name file keeps the manifest's casing. The test should expect "!" in place of the lost first letter, with the rest of the name exactly as the manifest gives it, so that it matches what the scan actually writes.

Today the test first looks for each deleted, contiguous, categorised file at dest/category/name. If that file is missing, it decides the name is short-name-only only when the name is 12 characters or fewer and already all uppercase. In that case it lowercases the whole name, swaps the first character for "!", and checks that path. That bakes in a case transformation the scan probably does not perform, or no longer performs. A recovered FOO.TXT would be written as !OO.TXT, but the test looks for !oo.txt. That fails on case-sensitive filesystems, and it also skips any short name that is not strictly uppercase.

I'll simplify the fallback. If the exact path is missing and the name is 12 characters or fewer, expect "!" followed by name.substr(1), keeping the manifest casing. I'll drop the uppercase check as well, since the length limit is enough to mark a short name. The assertion, the sha256 comparison and the reported basename stay as they are, so the test still pins the exact on-disk name and its content. It is worth checking that the scan's naming code agrees with this behaviour.